The main window still lacks several things users relied on. It never reports usage to our service. The version-check timer fires but never offers an update. The gear in the caption bar does not open a settings window that saves and applies values. Channels cannot be imported from an OPML file or synchronised with an account on the service. These should work again inside the main window: mode switches reported only when the user allows it, and newer versions offered once. Settings should take effect at once and persist across restarts, including autostart and a restart prompt when the language changes. OPML import and account sync should add channels. Tests should cover the whole flow.

Today the version-check timer's only handler re-arms itself to the long period, so the timer runs but does nothing useful. The shell context has no way to send a usage report. The caption bar's settings button stays hidden until something answers SettingsClicked, and nothing does yet. Import and synchronisation have no owner in the window at all. I want each of these to live in its own shell feature, created in CreateFeatures next to the player and stations features and exposed through accessors, so the window only wires them together.

For reports, the context gets a TrackUsage callback that forwards to the service feature when one exists. Work-mode changes in the navigator can then report without knowing about the network. The service feature takes over VersionCheckTimer, so the window's own re-arm lambda has to go, or the two would fight over the interval. For settings, the feature needs the available languages and a way back into the window. I pass hooks for that: an ApplySettings call that re-reads close confirmation, tray notification, refresh frequency, folder layout and fonts, and a restart hook. I prefer this to letting the feature reach into the window's fields. The player controller also needs to re-read its remember-last-played flag, so I split that read into its own method. Subscriptions need a fast way to see which feed addresses already exist, hence a set of all feed URLs from the feed store. A feature button slot in the caption bar, placed before the gear, gives subscriptions somewhere to live.

Testing this through real dialogs, message boxes and the real service would block or depend on the network. So every interaction point becomes a replaceable function: Ask on the window, OpenAddress on the service, RunWindow and Executable on settings, and ShowInformation, ChooseImportFile, RunSyncWindow, ShowSyncProgress and ServiceUrl on subscriptions. The service address can also be overridden from the environment, so the service feature can be pointed at a local reference server before the window starts.

The reporting test turns reports off, reloads the identity, switches mode, then turns them on and switches again. It has to show that exactly one request arrives, and that it carries the change_work_mode name with the encoded value. The waits of a few hundred milliseconds catch a stray report. For the version check, a newer version must ask the exact question once and open the downloads page under the service base URL. The timer must move to the 14400000 interval afterwards. Offering the running version again must ask nothing. That is the "not newer than itself" edge case.

The settings test redirects XDG_CONFIG_HOME to a temporary directory and restores it afterwards. It sets refresh frequency 5 and expects the stored value to be clamped to 10. It checks that the language is stored and that the restart question is asked. Because Ask returns false there, no restart happens. The autostart desktop file must appear. Closing must no longer ask once confirmation is off. A second window must read all values back into the form. Unticking autostart must delete the file.

The subscriptions test imports an OPML file with two nested outlines and expects the message "Imported 2 RSS channels" and two new rows. Then it syncs with an account holding two feeds, one of which was just imported. The login typed with spaces must be stored trimmed. Every local channel must be uploaded. Only the missing feed may be offered, and importing it adds the third row and a third loaded id. Each test ends its last window with a session ending so close does not prompt.